Each calculator page keeps a loose set of raw pointers to its form controls and fills them one by one in attach(). Those pointers are null until attach runs, and nothing stops a page from using them before then. Every access needs a dereference, which makes the solve code noisy. The thermal management page should bind its labels and edits once, when the window is built, and then reach them as plain references. This should match how the other pages are being reworked, and what the solver does must stay the same.

Right now ThermalManagementPage::attach assigns eight pointers: the two conductor-temperature labels (Label27, Label28) and the device and heat-sink resistance, power and junction edits (Edit116, Edit117, Edit119, Edit121, Edit124, Edit123). SolveThermalManagement then dereferences each one to set the "N/A" captions and to call writeJunctionTemperature twice. If a solve runs before attach, it dereferences null. Even when attach has run, each field is its own nullable member, so nothing ties them together.

I'm moving the lookups into a nested Controls struct. It holds a Form& plus reference members that are initialized from the form in their default member initializers, and it sits behind a c_ holder with bind(form) and operator->. This is the same shape I'm giving ErEffectivePage, FusingCurrentPage and WavelengthPage, so every page reads the same way. attach shrinks to c_.bind(form). The solve body keeps exactly the same calls in the same order, only spelled c_->name with no dereference. I'm not keeping the individual pointers with null checks, because that spreads the binding state over eight fields instead of one. The control names and the pairing of resistance, power and junction for device and sink must not change. The declaration order in the struct matters because f is initialized first. The header also has to change: the eight pointer members go and a forward-declared Controls plus the holder member come in. I still need to check the holder's definition and whether its operator-> guards against use before bind.

A test should build the form, attach, solve, and check that both labels read "N/A". It should also check that each junction edit receives the value worked out from its own resistance and power pair, which catches any swapped binding.